The top panel of the main window is placed with fixed pixel positions, and the file box is resized by hand whenever the panel changes size. It should instead grow and shrink with the window, up to the FileMaxWidth setting, and stay usable when the window is very narrow. The window should also own the one file layer that every run uses, so a test can swap it in one place.

Today MainWindow puts the labels and the destination and file boxes at fixed coordinates. It installs itself as an event filter on m_topPanel, so its eventFilter override can stretch the file box whenever the panel changes size. That is fragile hand-made layout. I am replacing it with a horizontal layout. The destination box gets a fixed size. The file box expands, with a minimum width of 40 so a narrow window does not crush it, and a trailing stretch takes up the room it leaves once fitFileBox caps it at FileMaxWidth. Once the layout does this, the eventFilter override in the header has no purpose and goes, and fitFileBox gets a comment saying where its limit comes from. A test should check that the file box widens with the window, stops at FileMaxWidth, and never falls below its minimum.

The file layer now lives inside JobCommands, which builds its own SystemFileOps, so MainWindow::setFileOps can only pass the new one through. I would rather the window hold that single shared FileOps. It starts as a SystemFileOps, is handed to m_commands when createPieces builds them, and is stored again and forwarded whenever setFileOps replaces it. JobCommands then no longer makes its own. A test should check that an ops object set on the window is the one a run actually uses. While I am in this header I am also renaming "busy lock" to "command guard" in the top comment, to match CommandGuard.